In the read-only SQL run grid, a column whose title is shorter than its values comes out too narrow. Dates, times, timestamps and long or decimal numbers get cut off instead of showing whole. Such columns should be wide enough, in the grid's own font, to show their values in full. Otherwise users cannot read a date or an amount without resizing the column by hand.

ReadOnlyRun already tells whether a column is numeric from the cursor's column OID. It has no way to hint how wide a column's content gets, so the grid sizes columns by their titles. The data grid frame already turns a "widest" sample string into pixels in TfrSMDBGrid::contentWidth. It picks the widest digit in the font, substitutes it for '0', and adds the focus-frame margins. I'll move that logic into GridView::contentWidth so the SQL run grid can reuse it. TfrSMDBGrid then just forwards to it, and its QStyle include is no longer needed. ReadOnlyRun gets a widest(column) method. For Date, Time, Timestamp and TimestampTz OIDs it returns a fixed template: GridColumn::dateFormat(), "00:00:00", or both joined by a space. A scan over the values would be wasted on these, because their shape is fixed. For numeric columns I take the longest text among the shown rows and map every digit to '0', so the digit substitution then sizes it. Sign and decimal comma stay as they are. Out-of-range columns and other types return an empty string, which gives width 0.

Besides the new Date, Time, Timestamp and TimestampTz values in the Oid enum, whoever applies widths for this grid still needs a look so it actually calls these. A test should run a date, a timestamp, a multi-row integer where the longest value is negative, and a numeric with decimals. It should check that the displayed text appears and that columnWidth(0) is at least its horizontalAdvance plus the margins.